When another program already holds the class server's port on loopback, starting the class at the teacher's login does not say plainly why the server cannot be reached. It should fail with a message naming another program on that port. That program must receive no password, only TLS requests.

Right now ClassHost::run builds each program's setup inline: the class folder as the working directory, toolEnvironment(), and per-program additions. For openssl that is OPENSSL_CONF. For psql without Unix sockets it is the password from "hote" plus verify-full TLS with ca.crt. The free function says() does its own partial copy of this: working directory, toolEnvironment, output discarded, a 30000 ms wait. It has no access to m_folder except as an argument. To check whether a server that is running is unreachable because something else holds its port, I need the checks and run() to use one setup.

So I move the setup into a const member prepare(QProcess&, program) and make says() a const member that uses it. The header comment also says prepare should keep out the account's own PostgreSQL settings. I also add portTaken() to give the explaining sentence. The check for a missing or empty "hote" stays in run(), before the process is created. QProcess only needs a forward declaration in the header.

The test should listen on the class's loopback port and require that the start fails with "un autre programme". It should check that every connection the squatter accepts gets only the TLS request bytes. Then it closes the squatter and requires that the next start succeeds.